When a host project's saved plugin state is cut short or has a corrupted byte partway through, reading it today can lose the whole preset. The state should keep everything that came before the damage, as long as the parameters came through whole. Reading must stay bounded in nesting and size, and a sound chunk must still read exactly as it was written.

Today parseStateChunk tries parsePresetJson on the strict UTF-8 text first. Failing that it hands the raw bytes to cJSON and converts the tree, leaving out nameless members and non-finite numbers. Failing that it retries parsePresetJson on text with bad bytes replaced. None of these keeps anything from a document that is truncated or broken partway: cJSON and the framework reader both reject it whole. parseJson now uses our own linear-time reader, and parseJsonSalvaging comes with it. That reader keeps what precedes the damage, drops the member or item the damage falls in, drops a nameless member or an out-of-range number on its own, and reports damage. So I can replace the three-stage fallback, and the cJSON helpers numberVar and varFromTree, with one salvaging read.

The header comments need to match. parsePresetJson is now described as parseJson with nesting up to kMaxPresetJsonDepth. It is probably no longer juce::JSON::parse, so the old recursion note goes. parseStateChunk's comment gains the partial-damage promise and the size bounds. Since "params" is written first, I'll keep a damaged chunk only when "params" came through whole. Tests should pin these cases down: a truncated chunk keeps the earlier members; damage inside "params" gives void; bad bytes read as U+FFFD; a sound chunk reads exactly as it was written.